On every stretch, the acquisition loop rewrites the buffer gauge and reformats and rewrites the elapsed-seconds display, even when the value has not changed. With 0.1 s stretches this is mostly wasted UI work in a loop that has to keep up with the driver. Those controls should update only when what they show actually changes.

Today `ReadConvertStage::showBacklog` calls `SetCtrlVal` on PANEL_BUFFER with the computed percent on every stretch. `ElapsedTimeStage::onStretch` runs snprintf and calls `SetCtrlVal` on PANEL_ELAPSED every stretch, even though the whole-second value only moves about one stretch in ten at 0.1 s. Both are redundant UI calls on the hot path. I'll have each stage remember what it last showed and skip the call when the new value matches. `ReadConvertStage` gets a `shownPercent`. `onRunStart` already sets the gauge to 0, so it resets `shownPercent` to 0 to match. `ElapsedTimeStage` gets a `shownSeconds`, reset to -1 in a new `onRunStart` override, so the first stretch of each run always writes, including second 0.

I'm keeping the state in the stages rather than caching on the panel side, because each stage knows its own reset point. The lamp and `behind` logic stay as they are. A test should check that a control is written only on a value change, that the first stretch after a restart shows 0 seconds, and that the gauge stays in step after a run that ended at a nonzero percent.